When the batch attributes window opens, it is sized before its content reaches its final width. The port frame only names the device once the window is activated, so the window comes up too narrow and clips or scrolls content. It should open sized to its real content, still within the desktop's work area.

Right now `open()` calls `fitToDesktop()` before `show()` and `activate()`. That function sizes the dialog from the work area of `screen()->availableGeometry()`, the frame margins (`frameGeometry()` minus `geometry()`) and the scroll bars' size hints. But activation is what makes the port frame name the device, and that text widens it. So the measurement comes from a narrower layout than the one the user actually sees. The widget may also not be polished yet at that point. Fonts and styles would then be unresolved, and size hints could come out wrong.

I'll move `fitToDesktop()` to after `activate()`, with a comment saying why the order matters, so nobody moves it back. I'll also have `fitToDesktop()` call `ensurePolished()` itself, since it's cheap and the function may have other callers. An alternative is to refit whenever the port frame's text changes, but that could make the window resize under the user later. Calling it after `show()` could cause a brief visible resize. The frame margin is probably only meaningful once the window has been shown, which is another point in favour of this order. A test should check that after `open()` the window width covers the port frame's device-named width, and that it never goes beyond the available geometry.